Replacing text, especially with "replace all", searches the source twice: once to count matches so an over-long result is rejected early, and again to build the result. Each search also redoes its per-call setup for the pattern. Large texts with many matches pay for this twice. The replace should search only once, with the same results, the same case handling and the same early length failure.

Today ReplaceText calls FindText for the first match, then, when kReplaceAll is set, loops FindText again only to count matches. It checks the resulting length with CheckTextLength and then runs a third round of FindText calls to copy pieces into the result. Every FindText call prepares its first-unit matching from the pattern again, and with replace-all the whole source is scanned twice. I want one finder built once from the pattern and the ignore-case flag, and one scan that records match positions in a vector. The count for the length check is the vector's size, and building just walks the recorded positions. A vector of positions costs memory proportional to the match count. That seems a fair trade for not scanning twice, and it keeps the rule that the limit fails before anything is built.

The edge cases need to stay as they are. An empty find still returns the source unchanged. Without kReplaceAll the loop stops after the first hit. Matches stay non-overlapping because each search resumes at at + find.size(), which equals where the old build loop resumed, at copied. No match returns the source. Tests should cover a single replace, replace-all with adjacent and overlapping candidates such as "aa" in "aaa", ignore-case letters, and a result one past the text limit failing.